The decoder's known-answer tests check only one decode body: the hand-made streams, the faults in streams the encoder never writes, and the references across a window's end. A faster decode body needs the same checks. Every one of these tests should run against both the plain and the fast body, and a failure report should say which body failed. The fast body accepts only window sizes that are whole multiples of its map block, so it should get a small window it can actually use. The plain body should keep its 1000-byte case.

Right now the file has a free helper, `decode`, that calls `decode_with(decoder_run, …)`. Every test is a plain `TEST(Decoder, …)` that goes through that helper, so the whole suite is tied to one body. `small_windows()` returns just {1000}, which makes references in `MissingDistanceBytesCountAsMinusOne` and `ReferenceAcrossTheWindowsEnd` wrap around the window's end. The comment in `ReferenceAcrossTheWindowsEnd` already speaks of a window of 1000 or 1024, but the list only holds 1000.

I need these streams, with their exact `out`, `sum`, `x` and `fault`, run against a second body, `decoder_run_fast` from `codec/decoder_fast.h`, alongside the plain body `decoder_run_plain`. One option is a loop over both bodies inside each test. I would rather make `Decoder` a `TestWithParam<named_body>`, move `decode` and `small_windows` in as members that read `GetParam().body`, and switch to `TEST_P`. With one `INSTANTIATE_TEST_SUITE_P` naming "plain" and "fast" through `body_name`, each failure carries the body in its test name. A failure in one body also doesn't hide the result for the other. The encoder tests are getting the same treatment, so `named_body` and `body_name` probably live in the shared test utilities. That still needs a look, and so does whether the old `decoder_run` name survives as `decoder_run_plain`.

The main edge case is the window size. The fast body takes only multiples of its map block, so handing it 1000 would test a setup it rejects rather than the wrap-around logic. For the fast body, `small_windows()` returns {1024}. For the plain body it returns {1000, 1024}, so the plain body also covers the size the fast one uses and the two can be compared directly. The default `cfg_decwinsize` is used by most tests for both bodies. I still need to confirm it is a multiple of the fast body's block. If it isn't, every fast instance would fail for a reason unrelated to decoding.

The assertions in the existing tests carry over unchanged, and they are what the fast body most needs to match. These include:
- the truncated reference that copies 65535 zero bytes from an unwritten window and reports a fault;
- missing distance bytes counting as -1 bytewise, which gives 0xFEFEFEFF and not 0xFFFFFFFF;
- the overlapping copy where each byte equals the one ten before it;
- the longest escaped chunk round-tripping through `encode_mem` with `x` of 2;
- the copy from index 0 at distance 998 that runs across the window's end, and the later read at distance 98 from index 998 that wraps the same way.

A fast path tends to take shortcuts in exactly these cases, so the test should pin them for both bodies.

Other things need attention. `whole_chunks_998` stays a free function, which is fine because it builds input only. The round-trip section after the instantiation may have used the old free `decode`. It needs a look, and it will probably have to call `decode_with` directly or become parameterised too. The build has to compile and link the fast decoder source into the test binary. The instantiation goes after the last `TEST_P` of the suite, before the round trips, so the known-answer block stays in one place.

Finally, the file's opening comment should say that the known answers come from the plain and the fast body alike. That way a reader knows up front that each case runs twice.